Building the ROM map re-reads the ROM file from disk every time. It fails with a confusing message if the file has been moved, is empty, or can't be opened, even though the editor already has the ROM loaded. The map should come from the ROM the editor already holds, as last read or written, and not from the file on disk.

Right now readrommap calls romimage, which opens a fresh RomFile on s.romfile and reads the whole file with readblock. If the open fails or the file is empty, the warning shows rom.error() or an "is empty" message. The editor state already carries an open rom, so this second open is redundant. It can also disagree with what the editor believes it has saved, for example if the file is changed outside the editor. I will build the map from s.rom.image() instead and drop romimage entirely, since it probably has no other callers. That still needs a check, as does whether EditorState::rom exposes image() and stays in sync on every save.

The semantics stay "as saved": unsaved edits are not in the image, so I will reword the comment to say the image holds what the editor last read or wrote. The failure case becomes "no ROM open or zero length", with a plain "No ROM is open." warning. A test should check that the map matches the in-memory image after a save, and that with no ROM open the function warns and returns nullopt.